A ring that is timed to run for a set number of minutes can end at the wrong time when the wall clock moves. On the night the clocks go back it runs an hour too long, and a clock set by hand can cut it short or stretch it. The length of a ring should depend only on time that has actually passed.

At present MinuteReader gives serialMinute(), which is the Julian day times 1440 plus the minute of the day, and day(). The engine stores m_ringStartDay and asks ringHasEnded(startDay, start, duration, nowSerial). This fixes the midnight wraparound. It still reads the wall clock, though, so a DST fall-back repeats an hour and any manual change moves the end. Adding DST logic to the serial minute would leave hand changes broken. Instead I count the ring on elapsed time. When the ring starts I record Clock::elapsedMSecs at the moment its start minute began. To get that moment I need to know how far the latest reading lies into its minute.

So I add msecsIntoMinute() to the reader, computed as m_now - m_start. refresh() has to store m_now on every call, including the early return, or the value goes stale. day() has no remaining use and I drop it. The engine's m_ringStartDay becomes m_ringStartMinuteBegan. ringHasEnded takes the start minute, the duration and the msecs since the start minute began, and treats a negative value as 0. Callers of day() probably need a look. Tests should check that msecsIntoMinute stays within 0 to 59999 and is correct mid-minute. They should also check that a ring ends after its whole minutes whatever the wall clock does across midnight, a fall-back or a hand change, and that a negative elapsed value counts as 0.